When a GUI command times out and its reply turns up well after the time-out, the poller's next MSA query can pick up that late reply as its own. The reply is too short for an MSA record, so the window shows an all-zero record. This happens with a DPCD read, the E-EDID block write and the AUX sensitivity step. The poller's next query should wait for the late reply, drop it, and hand over the sink's real record. Separately, when the port is lost during the poller's SDP query, the window never learns of it, so the port is never torn down. Both need fixing.

Today, when `transact` times out, it sets `lateReplyOwed_` and stamps `timedOutAt_`. The next command then goes through `settle_late_reply`, which waits for a late reply only until the line has been quiet for `quietMs_` after that time-out. That wait is one fixed bound (`kLateReplyQuietMs`), whatever the command was. The existing poller test only covers a reply that comes inside that bound. If the reply is later than that, the settle loop gives up, and the poller's next 0x27 query is sent. The stale reply then lands as that query's answer, which yields a record of zeros. So the bug is in the protocol layer, and the poller just makes it visible.

I want the wait to scale with the command that timed out. `transact` should remember that command's `timeoutMs`, and the settle bound should become the larger of that and a floor (`leastLateWaitMs_`, probably a configurable minimum). The reasoning is that a sink that needed that long once may need about as long again. A bigger fixed bound would be the obvious alternative, but it would have to cover the E-EDID write's 20 s time-out, and that would stall every follow-up after a plain 2 s DPCD read failure. The scaled bound has a limit too. A DPCD read answered 3 s after its 2 s time-out falls outside the 2 s wait, and from order alone that reply can't be told apart from the next command's own. So I'm leaving that case out of the tests rather than pretending it is handled. `open` must also clear `lateReplyOwed_`, because a freshly opened line owes nothing from the old one. Otherwise the first command on the new line would sit out a pointless wait.

The SDP problem is separate. In `poll_sdp`, a failed `get_sdp` just returns. That is right when the sink is merely silent, but wrong when the port has gone, because nothing reaches the window. The table test even carries an `AwaitsMend` exception for PortLost on 0x2E for exactly this reason. Handing over an empty record through `onSdp_` would let `CheckPortLost` run, but it would also show a bogus packet. Instead, I'll add a separate port-lost closure that is handed over only when `protocol_->port_lost()` is true after the failure. A plain timeout on a live line keeps ending the draining quietly. `TfrmMain::StartPoller` then registers that closure to call `CheckPortLost`, and the `AwaitsMend` exception for 0x2E can go.

For the poller test, I'll parameterise over the three GUI commands, each with its code, time-out and lateness: DPCD read late by 1500 ms, E-EDID write by 3000 ms, and AUX step by 3000 ms. After MSA polling has produced a record, I inject `SinkFaultPlan::Late`, run the command (expecting it to fail), and serve until at least three more records arrive. The E-EDID row runs past 20 s, so the wait allows up to 60 s. Every one of those records must show byte 0 as 0x01 and byte 8 as 0x07, which are the sink's own values. The wire, from the command onward, must read: the command sent, its late reply, then "> 27", "< 27". That pins down that the query went out only after the stale reply had been drained.

For the SDP path, I'll queue one packet, enable SDP polling, and wait for two handovers. Next, I inject Silence on 0x2E and wait for two more queries. That must raise no loss. Then I inject CloseLine on 0x2E. The loss closure must fire, `port_lost()` must already be true inside it, and the SDP count must not move, so no record comes from a failed query.

The protocol-level suite needs matching updates. The never-answered test should measure from the time-out and expect at least the read's own 2000 ms rather than the old quiet bound. A parameterised table of late cases at the protocol level should confirm that the next command gets its own reply. The test file also needs `<algorithm>`, `<cstdio>` and `<ostream>` for `std::find`, `snprintf` and `PrintTo`.